The application cannot produce an installation report. Users want a report they can save as PDF or HTML from the File menu, or send to a printer. The format should follow the extension they type, or else the filter they pick. It should be written in the current interface language, and the save dialog should propose the current file's name. Without this, documenting a site means copying tables by hand.

The scripted test toolkit can only queue plain answer paths for file dialogs, and it has no way to answer a print dialog. The Toolkit interface is gaining a printDialog method that sets up a QPrinter, and FileDialogRequest is gaining a chosenFilter out-pointer. The scripted double therefore has to implement printDialog, or it will not even compile. The report command decides between PDF and HTML from the typed extension, falling back to the filter left chosen. So tests need to say which filter the dialog "left chosen". I'll make paths_ a queue of path/filter pairs, with the filter defaulting to empty so existing expectDialog calls stay valid.

For printing, the real dialog configures the printer. To see what came out in a test, the scripted version can point the printer at a PDF file and return true. An empty path stands for the user cancelling, so it returns false and nothing is printed. A separate prints_ queue keeps print answers apart from box and path answers. allAnswersUsed must also check prints_, so an unused print expectation fails a test. The tests should pin down several things: the format picked per typed name and filter, the language of the text, the proposed file name, the page numbering, that printing produces the same text, and that a cancelled print is harmless.